The FTP test server can only log in one user today. That blocks tests where several feed endpoints use different FTP accounts on the same server, for example tests of old delivered-row records being taken over by the feed and endpoint they belonged to. Tests need to be able to declare extra users with passwords, each getting its own login folder that a test can read files back from.

Right now the FtpTestServer constructor builds the argument list for the server process from a few options, such as the rename answer delay. It passes the single user's password through the NORVO_FTP_PASSWORD environment variable and then waits for the port file. There is no way to register a second account. The options struct will get a list of name and password pairs, and the class will get homeOf(user), which returns a folder beside home(). The constructor then writes one tab-separated line per extra user to a "users" file in the server's temp directory and hands that path to the process as --more-users.

I create each extra home directory before the process starts, so a login never fails on a missing folder. When the list is empty, nothing is written and no flag is passed, which leaves the existing tests unchanged. The server script still has to parse this file and grant full permissions, so that needs a look. A test should log in as an extra user and find its upload under homeOf for that user, not under home().